The archive compare dialogs show misspelled German: "Verzeichniss" appears where "Verzeichnis" is meant, both in the failure message ("kann nicht gelöscht werden") and the success message ("wird gelöscht"). Users see these texts, so they should read as correct German.

In TF_ArchivCompare, fail() builds its error text as "Vergleich fehlerhaft - Verzeichniss kann nicht gelöscht werden" and appends the reason after a line break when there is one. ContentCompareDone() shows "Vergleich ist OK - das Verzeichniss wird gelöscht" as an information box. Both spell "Verzeichnis" with a double s, which is wrong. I fix only the dialog strings. The "[M08 0014]" log line that fail() writes through say() has no misspelling, so it stays as it is. The rest of both messages keeps its wording, and so does the reason-appending logic.

The archive backup tests match these texts exactly. One expects the OK message, and one checks that the first shown message starts with the failure text. Both need the corrected spelling, or they fail against the new strings. The same misspelling and similar typos probably occur in other user-facing messages, such as the restore dialog and the structure windows. Those are worth fixing in the same pass, while their log tags keep their current text.